The secrets code (login password, inbox token, broker password) reads and deletes its fallback copies in the per-user store by calling that store directly. A failing store database can throw out of those calls. It then breaks a read or write of a secret, where every other settings access just reports the error and carries on. A failing database should behave here as it does elsewhere: a read finds nothing stored, a removal is dropped, and the error is reported. The secret-store getter is also exposed but unused, and should go.

Today ReadSecret and WriteSecret in the secrets code talk to store.userStore() directly. A local helper, StoredText, calls GetValue and accepts only Sz or ExpandSz values. Both functions also call DeleteValue in three places: when a stored copy has moved into the keyring, when a lookup answers Done or Missing while a stored copy exists, and after a successful keyring store or remove. None of these calls catches EStoreError. The settings layer already routes failures through ReportStoreError for its own readers and writers, but the secret path bypasses that. So a broken database can escape through a secret read or write.

I could wrap each call site here in try/catch. I would rather give the settings layer two small functions, ReadStoredText and DeleteStoredValue. They sit next to the other value accessors and apply the same rule: catch EStoreError, report it, then treat the value as absent or skip the removal. That keeps error policy in one place, and the local StoredText goes away. Only the per-user store is involved, since secrets are only ever kept there as a fallback. The header comment should say so.

The edge cases follow from that rule. If the read fails, inStore is false. A keyring lookup then proceeds as if nothing were stored, and nothing is deleted. If a delete fails after the keyring accepted the secret, the stale copy stays in the store. The next read then treats it as newer and pushes it to the keyring again, which is harmless. While I'm here, SecretStore() has no callers that I know of. I'll drop it from the header and the source, but I still want to grep the whole tree to confirm nothing uses it.

A test should use a store whose GetValue and DeleteValue throw EStoreError. It should check that ReadSecret and WriteSecret return normally, and that the error is reported. It should also check that a throwing read falls back to the keyring's answer. Normal behaviour needs pinning too: a stored text migrates to the keyring, and a non-text value is ignored.